At high playback speed the Streamer's fixed prefill holds only a few milliseconds of output. It covers less wall-clock time than at normal speed, so playback can start near-empty and underrun before the worker catches up. The prefill should cover a steady stretch of real time at any speed.

Right now the Streamer constructor calls fill() until the ring holds a fixed prefillFrames (16384) or the decoder ends, then starts the worker. The drain rate only arrives afterwards through setDrainRate, so the constructor cannot know how fast the consumer will eat frames. At a high rate multiplier, 16384 source frames last far less wall-clock time, and the first worker cycle may come too late. I'll pass drainRate into the constructor, store it in drainRate_, and size the prefill at about 50 ms of output. I'll clamp it from below by the old 16384, now minPrefillFrames, so normal speed behaves exactly as before. I'll clamp it from above by three quarters of ringFrames so the ring is never filled completely.

The header gets a drainRate parameter, defaulting to 44100, placed before tick. AudioPlayer::playFile then passes rate * rate_ instead of calling setDrainRate after construction. Other callers that pass tick positionally probably need a look. Tests should check that a low rate still prefills 16384 frames, that a high rate prefills more, and that an extreme rate stops at the 3/4 cap. A short file should still stop early at end of stream.